When quillox-all meets a folder named like a program (for example `FOLDER.zsc`), it records that entry as failed in its record file. quillox-report then drops it silently: the migration report lists only what the program search finds, so a program quillox-all says failed never appears in the CSV or the HTML page. The report should show every failed program from the record that is still present in the folder, in name order, with state "failed".

Today `ReportRun::run` builds its list of programs only from `find_programs`. That search matches real `*.zsc` files and message files. A directory called `FOLDER.zsc` is not a program file, so it never makes the list, even though `quillox-all.record` holds a line for it as failed. The record is used to give states to programs that were found, not to add programs. So the report is silent about a failure the batch run did report. I could change `find_programs` to accept directories. But that search also serves cases where no record exists, and a folder there should stay invisible. The better fix is to go through the record after the search and add each entry whose path is not already a found source and still exists. I check existence with `lstat`, so a dangling link still counts. The name is the path without its four-character extension. If that name collides with a found program, I fall back to the full path. Paths of four characters or fewer are skipped. After adding entries I re-sort the list by name, so the rows stay in order.

The test puts a `FOLDER.zsc` directory in the folder and a failed record line for it. It expects a row for FOLDER, unread and "failed", between EDIT and LATE. That pins down both the inclusion and the ordering.